The search's choice between the AVX2 and plain summing paths is made by a namespace-scope constant that is set during static initialization. At that point the CPU feature query may not be ready yet, and initialization order across files is not guaranteed. As a result, AVX2 can be missed, or the LANESCOPE_NO_AVX2 override can be read at the wrong time. The decision should be made reliably, once, when the search is first used.

Right now an anonymous-namespace constant `avx2` is initialized from `SearchUsesAvx2()` when the program starts, and `ShiftDistances` picks `LayoutSums16` or `LayoutSums` from it. `SearchUsesAvx2` caches `__builtin_cpu_supports("avx2")` combined with the absence of `LANESCOPE_NO_AVX2` in a function-local static. The trouble is that the first call comes from a static initializer. GCC's cpu-model data is filled in by its own constructor, and nothing orders that constructor before ours, so `__builtin_cpu_supports` can report no AVX2 on capable hardware. Other code that runs during static init also can't depend on `avx2` having been set yet.

I'll remove the namespace-level constant and have `ShiftDistances` call `SearchUsesAvx2()` directly. The function-local static already gives thread-safe, once-only evaluation at first use, so dropping the global costs little. Inside that static I'll call `__builtin_cpu_init()` before `__builtin_cpu_supports`, using a comma expression. That makes the answer correct even if the first query happens early. Non-x86 builds still return false. Any other users of `avx2` in this file probably need the same call; I'll check. A test should confirm that setting `LANESCOPE_NO_AVX2` before the first search makes `SearchUsesAvx2()` return false, and that `ShiftDistances` gives the same distances on either path.